On tables where the jokers count as wildcards, the hand reads the play it has to beat the same way it reads its own selection, as every card a joker could stand for. A single table play can therefore come back as many readings. Following then treats a selection as legal if it beats any of those readings, even the weaker ones. The last-card shortcut also sees more than one table reading and stops with an error. The play to beat should be read the way the table's rules engine says it reads, on two-seat and three-seat tables alike.

Right now SuperSelfHandCard has one way to read cards: Enumerate, which hands them to the engine's enumerate entry, either SuperClueCard::EnumerateGroups or ErClueCard::EnumerateGroups. Both PlayLastCard and CheckSelectedCards call Enumerate(m_vcLastPlay) to learn what the table play is. Where the jokers are wildcards, EnumerateGroups returns one record per way the jokers can stand in, and ErClueCard now goes through superdetail::EnumerateReadings too. So the play to beat becomes a list of readings. For my own selection that is what I want. For the play on the table it is wrong.

The effects show up in two places. In CheckSelectedCards the following branch keeps any reading of mine that beats a reading of the table. If one of the table's readings is weak, a selection that does not beat the play as it was really made still enables the play button. In PlayLastCard the check mine.size() > 1 || table.size() > 1 logs an error when the table has several readings. So a plain last card can fall into the error path just because the opponent's play held a joker.

Both engines now expose ReadTablePlay, which goes through superdetail::TableReadings with the same Hooks(). The fix is to add a readTable member to the Engine struct between enumerate and prompt, and fill it for all three kEngines rows. ThreeSeat and ThreeSeatWildcard get SuperClueCard::ReadTablePlay, TwoSeat gets ErClueCard::ReadTablePlay. A new ReadPlayToBeat then passes m_vcLastPlay, the engine mode and Rules() to it. I could filter Enumerate's output here instead, but that would put rules knowledge back into the view. Keeping the reading in the engine follows the header's note that every rules question goes to the engine of the table's mode. Prompt and SmartSelect already receive m_vcLastPlay raw and read it inside the engine, so this keeps the view consistent with them.

For edge cases, with no engine ReadPlayToBeat returns an empty list, the same as Enumerate does. Enumerate itself stays, because it is still how my selection's readings are built. The comment in CheckSelectedCards about a reading being listed twice when it beats two table readings probably still applies if TableReadings can return more than one record, so I leave that dedupe alone. The header needs the new member declared and the class comment updated: the engines now read jokers as wildcards on either table, so what the hint selects, the play button takes.

A test should put a joker-bearing play on a wildcard table and check that a selection beating only a weaker substitution is refused while one beating the real reading is accepted. It should also check that PlayLastCard with a single legal group no longer hits the size error because of multiple table readings, on both TwoSeat and ThreeSeatWildcard.